When the menu bar given to the application is deleted elsewhere, the application still holds the old pointer. menuBar() then returns a dangling value, and later use, such as replacing the bar, can crash. Once the bar is gone, the application should report that it has no menu bar.

Right now Application keeps a raw MenuBar* in m_menuBar, and menuBar() is an inline getter that returns it as-is. Nothing clears that pointer when the MenuBar object is destroyed. If the bar is torn down on its own, for example with its window or by its parent, every later menuBar() call returns freed memory. setMenuBar is also exposed: it checks m_menuBar and calls disconnect on it, so it would touch a dead object. MenuBar works with Qt signals here and is presumably a QObject, so QPointer<MenuBar> is the natural fit, because it nulls itself on destruction. The other option is to connect to destroyed() and reset a raw pointer by hand, but that adds bookkeeping and is easy to get wrong in setMenuBar.

I'll move the getter into the source file and add a header comment saying it returns null once the bar is deleted. setMenuBar's existing if (m_menuBar) test then works without change. A test should set a menu bar, delete it, and check that menuBar() returns null. It should then check that setMenuBar with a new bar and with nullptr runs cleanly. Other code that caches the result of menuBar() probably still needs a look.